Splitting and joining with checksums is slower than it needs to be: every byte is hashed inside the copy loop, so hashing and copying take turns instead of overlapping. Checksums should be computed by reading the files separately, alongside the copy. The resulting checksums and the copied files must stay exactly as they are today.

Right now `CopyByBuffer` hands each chunk to an optional `CopySink` before `WriteAll`, and `CopyFrom` passes that sink through. So when checksums are wanted, hashing runs on the copy's thread and gates it. Join code also has its own local `ReadThrough` helper for reading a range into a sink. I am removing the sink from the copy path entirely and moving that range read onto `File` as `ReadRange`, typed as a `ByteSink`, so a hasher can open the file itself and run on another thread. I am dropping the progress parameter from it, since a caller can count bytes inside its own sink.

`ReadRange` seeks, then reads chunks of at most 1 MiB, sized by the smaller of `count` and that limit. It stops quietly when `Read` returns 0, so passing `UINT64_MAX` means "up to the end". Any other `CopyFrom` implementation that took the sink probably needs the same signature change. Tests should check three things: a short file yields only the bytes it has, checksums match the earlier values, and copies still keep their holes.